There are two display problems in the clinic program. First, message boxes that have no title show the program's name next to a blank, so the title looks wrong. An empty title should stay empty, and a given title should appear exactly as given. Second, in the visit search result grid, long case numbers such as "BL2024…", departments, vital signs and doctor names are cut off. Those short columns should show their text in full. The long text columns can stay as they are.

When a message has an empty title, messageBox sets the window title to a single space. On X11 the window system then shows a blank followed by the application display name. So the fix has two parts. messageBox passes m.title through unchanged, and the app's identity code probably needs to stop setting a display name of its own, since Qt appends that name to every title. The identity test will then expect the display name to equal applicationName. Code that read applicationDisplayName to get the program's name, such as FrmJczl's empty-file message, needs a different source. I'll add programTitle() returning "青禾中医门诊系统" and use it there and in the splash screen. A UiKit test should check that both an empty title and a given title come back exactly as passed.

For the grid, FrmMzfd sets fixed twip-based widths, which are too narrow for long values. I'll add widenColumnsToContent(grid, columns, rows). It measures the header text with the header's font and the first rows' cell text with the grid's font, then adds the style's focus-frame margin, one pixel for the grid line, and some slack. It only ever widens a column, so columns keep at least their designed width. I'm not using resizeColumnsToContents because it would also narrow columns, and it would stretch the long text columns, which already carry tooltips. Measurement is limited to a number of rows, 128 by default, so large results stay cheap. A model with no rows only fits the header, and a null model does nothing. The function runs once at construction and again after each search. Tests should cover long case numbers, departments, pressures and doctors, and check that column 0 never drops below 1000/15.